When a scan's found files are mounted, a file that recovery would write under a marked name shows up under its plain name. That covers files only partly readable and files judged damaged. For example, recover writes "Reused Photo.partial.jpg", but the mount shows "Reused Photo.jpg". Someone browsing the mount cannot tell which files are incomplete or corrupt, and the mount disagrees with what recover produces. The mount should show damaged and partial files under the same marked names recover gives them. There should also be an opt-in way to have every file read and checked first, so the names match recover's exactly.

Today the mount command builds its FoundTree from the engine, the gate and the selection alone. Every file goes in under its recorded name. A file whose end cannot be read is still listed as "Reused Photo.jpg", and the read simply fails with an error partway through. Recovery names that file with a ".partial" marker, and names a file whose content check fails with ".damaged". So the two views of the same scan disagree.

To match, the tree needs a way to ask, per record, what outcome recovery would give. I plan to pass the tree a judge, a function from FoundFileRecord to an outcome. The default judge uses KnownOutcome on the scan engine. It probably marks a file only from what the scan already knows, such as a file the placement cannot finish or one whose first block the scan's own check found wrong. That keeps the plain mount cheap, with nothing read up front. Reading every file just to decide its name would make a large image slow to mount, so a full check stays optional behind a "--check" flag. With the flag, CheckedOutcomes reads and judges every file before serving, and the judge becomes a lookup into its results. I'll report the totals on stderr as "checked N files: D damaged, P partial" so a user can see what the check did. A read error during the check is a source error and ends with the usage exit code.

Judging partialness needs the same cluster order the reader uses. In the FAT engine, ReadRecord builds its placed-cluster list and chain walk inline through lambdas. I'll split that into a PlacedClusters method and a small ReadOrder class, so a check can walk a file's clusters without copying the logic. ReadRecord keeps its behaviour: it still returns kErrHandleEof when the order runs out or the placement is not whole.

For edge cases, the plain name of a marked file must no longer exist in the mount. Both modes must still leave a clean mount point after unmount. Files the default judge cannot see as bad stay under their plain names in plain mode. That is expected, and the flag's help text should say so.

The tests should pin these points. In the existing test, "Reused Photo.jpg" is absent and "Reused Photo.partial.jpg" opens and fails the read. In a new test on fat16-outcomes.img, running recover with "--types all" produces names that include "!UNE.damaged.MID" and "!AST.partial.JPG". With "--check", the multiset of file names below the mount equals what recover wrote, since recover sorts by category while the mount keeps the folders, and stderr carries the matching counts with one partial. Without the flag, DCIM holds "!AST.partial.JPG" but not "!AST.JPG", MIDI holds "!UNE.damaged.MID", and "!EW.JPG" keeps its plain name.